Field values for sending IR codes are capped at 32 bits. Any value wider than that is rejected, even when a protocol defines a wider field, so such codes cannot be sent or loop-tested. Fields up to 64 bits should work end to end, with clear errors when a value is too wide.

Right now the signal source carries field values as uint32_t everywhere: in TFieldValues, in the vectors that Values returns, and in what Render takes. Render widens them into the frame renderer's container anyway, which suggests the renderer already takes 64-bit values. The command-line parser rejects anything above UINT32_MAX. Values checks width with `field.Bits < 32 && value >> field.Bits`, and the local Complement masks with 32 bits. I could special-case wide fields with a second type, but the cleaner fix is to make the value type uint64_t throughout. Values can then go straight to the renderer without a copy.

The width check needs a helper that gives the largest value for a given bit count. It must not shift by 64 when the field is 64 bits wide. The same helper serves Complement and the error message. The parser should report a stoull out_of_range as "wider than 64 bits" and not as "not a whole number". In the loop-back tests, Draw has to build wide random values from two draws, and Admit needs uint64_t references. Tests should cover a 64-bit field at its maximum, and a 33-bit field that rejects 2^33.